When a download run finishes, nothing says where the time went or what the run produced. Operators who look at a slow or failed export cannot tell whether the delay came from connecting to the database, clearing the staging table, running the per-schema generators, or writing the download file. They also cannot tell how many records ended up in the file or which exit status the run ended with. I want each run to leave a short summary of its arguments, the time spent in each of those phases, the record count written and the final status. Diagnosing exports should not require attaching a debugger or adding print statements.

Today `run` parses the arguments, reads the settings, connects, clears the staging table with `staging_clear`, walks the schema list through `visit_schema` (which calls each matching `DownloadFunction::generate`), and finally returns whatever `download_file_write` returns. `run_main` only flushes stdout and passes the status on. None of these steps is measured or logged, and the number of records written never leaves `download_file_write`, so nothing outside it can report that count.

I want a small reporting module that starts when the run starts and ends in `run_main` with the final `ExitStatus`. Ending it there and not inside `run` covers every early return: argument errors, settings errors, connect failures and the staging error path all still produce an end record. Starting it only after `arguments_ask_about_program` means help or version requests produce no report. After a successful parse I record the arguments. For timing, I wrap each phase in a generic timed helper that takes a lambda and returns its result. That keeps every existing return-value check in place, including the `!= 0` test on `generate`, the `RC_NO_ROW` tolerance on `cleared`, and the `connected != kExitSuccess` check. Explicit start and stop calls scattered around each phase would be easy to unbalance on the many early returns. A scoped lambda cannot leave a phase unbalanced.

The generators phase is timed once per matching function inside the loop, so the report side probably needs to add up durations per phase and not overwrite them. To get the record count I add an out-parameter to `download_file_write`. That changes its signature in the download-file module and in every other caller, which still need a look. `run_report_written` runs even when the write fails. A failed write could leave `records` partly filled, so I start it at 0 and rely on the writer to leave it sane.

Tests should pin down several things. A run that fails at connect still yields a report with that status and a connect timing. The generators phase adds up across several matching functions. The reported record count equals the lines in the produced file. Ask-about-program invocations emit no report. Exit codes must stay exactly as before.